Importing the postal-code file is slower and uses more memory than it needs to. The file holds thousands of lines, and today each line is copied into its own string before it is parsed. After that, the place name is copied again for every row, even though neighbouring postal codes mostly share the same place. The import should work straight on the text as it was read, with the same validation, the same error messages, the same version handling and the same progress reporting. It should feel instant, including at start-up.

Right now LesPostnummerFil calls machine::readTextLines, which decodes the file and then splits it into a QStringList. Each line becomes its own heap-allocated QString. ImporterPostnummerLinjer then takes a QStringView of each line anyway to trim and split it through del. So the per-line copies do no real work. The loop also calls row.poststed.toString() for every row, which allocates a fresh string each time, although runs of consecutive codes usually have the same place.

I'll split the reading step so the decoded text can be had on its own. The helper file gets readText, which returns the decoded text, and textLines, which returns views into it. Here, LesPostnummerTekst returns the text, and LesPostnummerFil stays as a thin wrapper over splitTextLines for callers that still want a list. ImporterPostnummerLinjer gets an overload taking QList<QStringView>. The QStringList version just builds views over its strings and forwards to it, so there is only one loop to keep right. The caller in TfrmHoved::ImporterPostnummer has to keep the QString alive for as long as the views exist, so text is declared next to lines, outside the try. Its catch path passes only the first line, as a string, to MerkPostnummerVersjon. I'm inferring that function only needs the version line; I should check that before relying on it.

Inside the loop, the version check and SetSystemValue need QString, so the front view is converted there. The error message converts line.left(40) to a string before replacing tabs, because a view can't be modified. To avoid re-copying the place, I keep one QString sted and reassign it only when row.poststed differs. QVariant holds an implicitly shared copy, so rows that repeat a place share one buffer.

Edge cases: an empty file, and a file that is only a version line (start is 1 and the loop does nothing). Blank or whitespace-only lines must still be skipped while still counting toward progress and line numbers. CRLF versus lone CR line endings are handled in textLines. Tests should pin down that both overloads produce identical rows. They should also check that a place change after a run is stored correctly rather than left stale, and that the invalid-postnummer message still shows the line number and the first 40 characters with tabs turned into spaces.